The file list box breaks on names that are not valid UTF-8. A file saved under a legacy code page, such as a Latin-1 "Démo.rtf", is shown garbled. The path rebuilt from the shown text no longer names the file on disk, so the file cannot be opened. The list should show such names decoded the same way the rest of the program reads text. Picking an entry must still give the exact file on disk, byte for byte.

Today refresh() walks folder_ with a directory_iterator and keeps regular files that match the wildcard patterns or, when executables_ is set, that have an execute bit. It sorts the raw byte names case-insensitively through QString::fromStdString and adds them as plain item text. Anything that reads a path back has to work from that text. For a Latin-1 name, fromStdString treats the bytes as UTF-8, so both the label and the path rebuilt from it come out wrong.

Rather than add decoding here, I will use the folder listing NameResolver is gaining. filesMatching reads the directory, keeps regular files that match, and returns each one with its original bytes and a shown name decoded by CodePage::decodeLine, already sorted on the shown name. That puts listing, matching and decoding in one place. In executables mode I ask it for "*" and keep my own checks: take the name when it matches the patterns, otherwise stat folder_ / bytes for an execute bit. Each item gets the shown text as its label and the raw bytes under Qt::UserRole. A new filePath(row) rebuilds the path from those bytes, so the label is never used as a path. Callers that now build paths from names() probably need to move to filePath; I still have to check them.

A test should cover one Latin-1 name and one valid UTF-8 name. Both should list decoded, in case-insensitive order by shown name. filePath should return each file's original bytes. The existing patterns-and-executables test should still pass.